When the web server refuses a configuration upload, for example one that nests too deeply or is not JSON, it answers 400 with an empty body, so the person uploading cannot tell what went wrong. A failed save is also handled oddly. The upload is answered 500, yet the new document stays in use even though it was never written, so what runs and what is on disk no longer match. A refused upload should answer with a short text that names the cause. A change that cannot be saved should not be left in use.

Today tovuCGISetConfig first checks nestedDeeperThan against kMaxUploadDepth. It then calls tovuSetConfig, which parses the text and swaps the new tree in under its own brief lock. Either failure gives answerEmpty with 400. After a successful swap the handler saves the document that is now in force. If that save fails, the reply is 500 and kNotSaved reads "the configuration is in use but could not be saved: ", with the new settings still live. The refusal carries no reason because parsing and installing are a single step.

I will split tovuSetConfig into tovuParseConfig and tovuSwapConfig, so that the handler can look at the parsed tree before anyone sees it. The refusal reasons are then too deep, not JSON, not an object, an ipACL that is not a text, or ipACL rules that cannot be read. Each goes into a text/plain 400 prefixed "the change was not applied: ". The handler holds TovuConfigLock until the answer is made. That way the new document is not visible before it is saved, and a document that fails to save is taken back rather than left running. kNotSaved becomes "the configuration could not be saved: ". I prefer this to keeping the in-use-but-unsaved state, because that state is exactly the mismatch I want to remove. I also prefer it to refusing bad ACL text only later, when the rules are applied.

In this test file the deeply nested cases now expect the body "the change was not applied: the configuration nests more than 32 levels deep". The existing checks remain: the file is unchanged and "memo" is still "kept". FailedSaveOfAnUploadAnswers500 asserts the old behaviour: memo "unsaved" in force, the old message text, and 500 on both /config and /config?import. None of that holds any more, so it has to go from here. The new save-failure path should be covered with expectations that match it: the old value kept, the new message, and the standard-output line from writeDocument.

Other tests that expect an empty 400 body, such as the not-JSON case in the router upload test, need their expected text updated too. Cases that are still worth pinning down are a non-object top level and a non-string or unreadable ipACL. For a long list of bad rules, only the first ten are named, followed by a count of the rest.